The worked contribution examples are checked only through the batch path: a JSON case line goes in and we compare the printed figures to the cent. Nothing checks that a user entering the same case in the window gets the same numbers. If the window's controller and the batch line drift apart, for example in how fields are committed or how the employee data is set, nobody notices. I want the same worked cases driven through the window's controller the way a user types them. Every listed amount should come out computed and equal to the batch figure, to the cent.

Today the test `rechenbeispiele_auf_den_cent` feeds each entry of `Beispiele` as a JSON line through `laufen` and compares the output. It also checks that without the option there is no "Beitraege" section. That covers the batch front end only. `engine::Steuerung` is the controller behind the window, and it is reached by a different route: `Form_Load`, click handlers like `Jahr_Click`, `Monat_Click`, `Land_Click`, `HBOpt_Click`, `HBKV_Click`, `HR_Click`, `priv_Click`, and focus, input and Enter on individual fields. Both routes should end in the same `Beitraege`, but nothing pins that.

My plan is to reuse the existing examples rather than write new expected figures. Each `Beispiel` already has a name, the JSON line and a list of `Zahl` entries with a path and a cent amount. I parse the line and replay it on a fresh `Steuerung` in a `TempDir`. I set the fields in the order a user would. For money fields I use a small `tippen` lambda that focuses the field, enters whole euros and presses Enter. That exercises the commit path and does not poke at state directly. Keys missing from the line get the batch defaults: status 0, `RVVoll` false, wages 0, no private household. The year goes in as an index offset from `params::ErstesJahr`, since `Jahr_Click` takes an index. Holiday and other pay (`Url`, `Wei`) are typed as 0 for both jobs, so every field is committed.

Employee data goes through `setArbeitnehmerdaten` with a `params::Arbeitnehmerdaten`, so I need the `params/eingaben.h` header. `U1` is set true. That probably mirrors what the batch path assumes for these examples, and I should check it against how the batch reader fills its defaults. `KVSatzKasse` arrives as a double and becomes cents with `llround`, which avoids truncation errors. `Geburtsdatum` is split from a "YYYY-MM-DD" string by fixed positions. That is fine as long as the examples keep that format.

The paths in `Zahl` are the batch output's names, so I need to map each one back to the `Beitraege` structure. A helper, `betragAus`, splits the path on '/'. "Arbeitgeberkosten" maps to `summe.kosten`, and "Summe/AN|AG" maps to the overall sums. Otherwise the first part names a column (HB, KB, MJ1, MJ2) and the second names a branch (LSt, KV, PV, RV, AV), "Umlagen" or "Summe". The branch order in these lookup tables has to match the order of the engine's vectors, so that needs a careful look. I use `at()` so that an unknown name throws and does not read out of range, because `find` returns an index equal to the size. "Grundlage" is a plain value `be`, not a `Betrag`. I wrap it in a static `Betrag` marked computed so the helper can still return a reference. The static is overwritten on each "Grundlage" lookup, which is acceptable because each result is used right away.

The test should pin two things for every listed path. The amount must be flagged `berechnet`, so a field that was never triggered cannot pass silently. Its value must equal `Currency::fromCents(z.cents)`. `SCOPED_TRACE` with the example name and streaming the path keep failures readable. I also need `<algorithm>` for `std::find`.